The window code still depends on the drawing surface and decoded images being Cairo objects. It reads the surface's internal Cairo pixels to paint the window, reaches into the surface to install its repaint callback, and treats the logo as a Cairo surface when building the window icon. We want the surface and images to hold plain pixel memory behind their own interface, so Cairo is only one backend among possible others. The main window, the About window and the window icon must keep looking and repainting exactly as they do now.

Today OnDraw passes the surface's own Cairo pixel surface straight to cairo_set_source_surface and paints it. SetIconFromLogo takes the Image by value because an Image is a Cairo surface pointer, and sizes the pixbuf with ImageWidth and ImageHeight. Both OpenPlayerWindow and OpenAboutWindow assign a lambda to the surface's present member, which queues a redraw of the dirty rectangle. All of this depends on how Surface and Image are built inside. Once they stop holding Cairo objects, this code no longer compiles and has to go through whatever the surface and image now expose.

In the draw handler I get a read-only view of the surface's pixels: data, width, height and stride. I wrap that memory in a temporary Cairo image surface with cairo_image_surface_create_for_data, use it as the source, paint, and destroy it. cairo_paint reads the data synchronously, so dropping the wrapper right after is fine. The const_cast is only there to satisfy the API, since Cairo never writes to a source surface. I use CAIRO_FORMAT_RGB24 for the window surface, because the retained picture is opaque. The logo keeps its alpha, and other code treats its pixels as premultiplied ARGB, so it gets CAIRO_FORMAT_ARGB32 from its pixels buffer, width, height and stride. gdk_pixbuf_get_from_surface copies the pixels, so that wrapper can also be destroyed at once. The repaint hook goes through a setter instead of a field, so the surface controls how it stores the callback.

I could keep a cached Cairo surface inside Surface for the window to use. That would bring back the coupling I am trying to remove. Wrapping the memory on each draw costs little, because no pixels are copied. Image becomes a handle that can still be compared with nullptr, so SetIconFromLogo takes it by const reference, and the early return for a missing logo stays. One edge case: Cairo requires its own stride alignment. If the stored stride does not meet it, creation gives back an error surface and the paint silently does nothing. I should probably check that the stride is computed the way cairo_format_stride_for_width would compute it.

Elsewhere, the reference-frame pixel reader switches to the surface's pixel accessor, fonts become specs instead of owned handles, and the player gains view caches. Tests should pin down that a reference frame's pixels match before and after. The logo-to-pixbuf conversion should keep size and colour, and a present call on either window should still queue a redraw of the same rectangle.